The editing tools (tool group 11) have nowhere to keep their work between clicks. Today the tool state can hold a picked line or arc, but not a text, dimension, symbol instance, polyline or area. It also has nothing that marks the drag tool as running, and it keeps no remembered values for the ellipse, box, polygon and marker tools. Without these, the drag, shape and marker tools cannot carry an element or a typed value from one step to the next. When picks are cleared, nothing should stay held.

ToolStateRecord already holds picked lines and arcs in firstLine, firstArc and their neighbours, along with per-tool values such as the transform letters, factor and copies. The drag tool needs to hold whichever element the user clicked earlier. For a line or an arc I can reuse firstLine and firstArc, as the other tools do. For the other kinds I add one pointer per kind: heldText, heldDimension, heldInstance, heldPolyline and heldArea. I forward-declare each record type in the header so it does not pull in the element definitions. I considered a single void pointer with a kind tag, but the existing fields are typed per kind, and typed slots keep the pick code plain. I also add an editMode flag for while the drag tool runs. The shape and marker tools offer values again, so I add fields for them: the ellipse half sizes and angles, the box size, and the polygon radius, angle and side count, with lengths in display units and angles in degrees. The marker text goes in a Str255 holding UTF-8.

Clearing has to cover every kind of held element. I declare ReleaseHeldElements, which nulls firstLine, firstArc and the five new pointers, and ClearPickedSlots should call it so that a reset never leaves a stale pointer behind. The record comes from calloc, so a new record starts with nothing held. The step-table test should check that every tool in group 11 has a row for step 0 and that its prompts take input.